Running the capture tool with no arguments prints an error about the first missing option, which tells a newcomer little. It should print the full usage instead. A capture stopped by a signal also always exits with 130, as if by Ctrl-C. The exit status should follow the signal that actually stopped it. And stills capture should report where the engine's log is written.

At present main passes argv straight to ParseCaptureOptions, so an empty command line surfaces as a complaint about whichever required option is checked first. When argc is 1 or less, I will print CaptureUsage() to stderr and return 2 before parsing, since the usage lists every option. On failure, main returns 130 whenever Interrupted() is true, which hard-codes SIGINT. Other code now catches signals (the segmented capture includes csignal), so a SIGTERM would be misreported. I will return 128 + InterruptSignal() instead, following the shell convention. That relies on InterruptSignal() holding the signal actually caught, which I should confirm.

StillCapture::Start now takes the whole CaptureOptions. It makes the output folder when no sheet file is given, prints the engine's log path and passes that path to CaptureSession::Start. So CaptureStills in main has to call Start(options, error) rather than passing runDirectory and anisotropyCap. Tests should check that a bare invocation exits 2 with the usage text, and that a SIGTERM-interrupted capture exits 143.